A single-page HTML report lists every changed link, one table row for each. On a big run that page can grow to tens of megabytes, and browsers struggle or fail to open it. A single page should stay under a fixed size. When listing every changed link would push it past that size, the page should give a count of changed links per object instead. It should say clearly at the top that it has done so and point to the per-folder report as the way to see every link. Links that need attention and failures must still be listed in full.

Today `RenderPage` builds one page for the given folders, and `Section` writes a "Links changed" table for each folder. That table has one row per `ChangedLink`, with the object, where it is, the old address and the new address. Nothing limits the size. The page grows with the number of changed links across every folder, and on a large library that is what makes it unusable. The attention and failure tables are usually small, and they are the ones people must read, so only the changed-link table needs to shrink.

I could guess the size up front from per-row estimates, or stop listing after N rows. Both are fragile: escaping and path lengths vary a lot, and a row cutoff hides data at an arbitrary point. What I'll do instead is render the full page, and only if its size is over the cap render it again in a counted mode. In that mode each folder's changed links are grouped by object in a `std::map` and shown as one row per object with its count, so the output is sorted and the same from run to run. The extra render only happens on pages that are already too large, so the second pass costs little compared with serving a 40 MB page. I'll move the body into an internal `RenderPageOf` with a `counted` flag. `RenderPage` gains a `size_cap` parameter that defaults to a new `kSinglePageCap` of 40,000,000 bytes in the header. Callers can pass a smaller cap in tests or `SIZE_MAX` to force full listing.

The counted page needs a notice at the top with `id="counted"`. It should say the page was kept under the cap, given in MB as `kSinglePageCap / 1'000'000`. It should say that attention items and failures are still listed in full, and point to `--report DIR/` for per-folder pages. Object names in the counted table go through the same `Relative` and `EscapeHtml` as the listed table, and counts are formatted with `Number`. The counted page can still end up over the cap if there are very many distinct objects. I accept that, because it is far smaller than listing every link. Per-folder pages reached through an index use the same `RenderPage`, so they get the same fallback if a single folder is huge.

The benchmark measures bytes per link row from the rendered page. Once large pages switch to counted mode, that measurement would be wrong. So it should compute a separately rendered page with `SIZE_MAX` for the row measurement, and report both the listed size and the actual page size.

The test should take a folder with attention items and failures and add 50 changed links on one object. The page at the default cap should have no `id="counted"`. Rendering with a cap one byte below that full size should give a smaller page that has the notice and the `--report DIR/` hint. It should have a single row `many.html` / 50 and none of the per-link old-address cells. The attention and failed tables should still be present.